The program has a "Leggi ad alta voce" option that reads questions, answers and verdicts aloud in an Italian voice, but it always starts with the voice off. A teacher who wants it on has to switch it on again at every start. That is awkward on a classroom LIM, where the program is usually started from a prepared command. A command-line option is wanted, named --leggi and listed in the help, that starts the program with reading aloud already on.

Today parseCommandLine understands options such as --scala N and --scala auto, and turns any other argument of more than one character that starts with a dash into "opzione sconosciuta". So I need a new branch for --leggi, placed before that catch-all, that sets a readAloud field on CommandLine. The value reaches startup the same way expectedFrame does. applyCommandLine stores it in a file-level global when the action is Run, and an accessor, readAloudAtStart, hands it to run(), which calls ui::reader().setOn with it. The assignment has to happen before the early return for a plain start. Otherwise `nimbra --leggi`, given without --scala, would never record the choice, because that path returns std::nullopt before measuring any screen. I also reset the global on each Run along with g_expectedFrame, so a later applyCommandLine without --leggi turns it off again.

Tying the option to "voice on" rather than to a particular voice keeps the parser free of any speech code. run() installs the platform voice itself, then switches it on. The help text gains two lines in the existing aligned style. Tests should check three things: --leggi sets readAloud and still runs; it combines with --scala in either order; and a start without it leaves readAloud false. An unknown option like --leggix should still be refused, because the comparison is exact.